The lookup of the camera's make from Exif is private to the maker-note carrying code. Other parts of the engine also need it: Canon's rotation reading needs the make to choose a layout. They should share one helper so that all readers agree on where the make comes from and what it falls back to.

Right now this file has its own static makeOf. It looks up Exif.Image.Make and returns its text, or an empty string when the tag is absent. keepMakerNotesAsStored passes that make to readMakerNote, so it can tell which maker's layout the note follows. The code that works out leftover copies is gaining a Canon rotation reading. It walks the note itself through the maker-note walk, and it will probably need the same make. Keeping a second copy of that lookup would let the two drift apart.

So I move the function unchanged into the bridge namespace next to hasMakerNote, name it cameraMake, and declare it in that header. The comment there says it returns empty when there is no make. This file then drops its local copy and calls cameraMake at the readMakerNote call site. The behaviour does not change. Existing maker-note carrying tests should still pass. A small test could check that cameraMake returns the Make text when the tag is present and an empty string when it is absent.